When a question file is edited after its history was saved, its section's fingerprint no longer matches. Loading the file then restores none of its counters, and every question's progress is lost. The history written for the earlier version should still be kept when the file loads, so that the lines that did not change can keep their counts.

PrepareQuestionFile calls IniFile::MergeHistory with the question file, the records and an out-parameter for movedFrom. TakeQuestionFile then moves the file, the eligible count and HistoryMovedFrom into Module1. A section whose fingerprint does not match restores nothing and leaves no trace. The history layer is gaining an optional StaleSection out-parameter that reads such a section. So I pass &p.stale alongside &p.movedFrom, and in TakeQuestionFile I move p.stale into m.StaleHistory next to HistoryMovedFrom. This follows the same path the moved-folder case already uses, so the prepare step stays free of side effects and the take step commits.

The eligible count is still computed from hasSection, and that bool comes from the same call. Whether it should count a stale section probably needs a look. StudySession::Drop resets StaleHistory, so a later load cannot inherit an old one. A test should load a file whose section has a mismatched fingerprint and check that StaleHistory is not empty. It should also check that a file whose section matches leaves it empty.